The editor has no way to start a slide show. Users want a Project › Run command (Ctrl+R) that previews the open project, or its selected range. They also want a Tools command, "Run Folder as a Slide Show" (Ctrl+V), that plays the current folder's pictures. Both should also sit on the toolbar. Run should be greyed out when no project is open. The folder run should work without a project. Without these, users cannot check a show from inside the editor.

Every editor command comes from the kTable list of TCommandDef rows: id, action object name, caption, shortcut, hint and two flags. CommandState then decides enablement from TEditorState. I add a row for each new command. RunProject gets "RunPrjAction", "&Run", Ctrl+R and the hint "Run slide show project". RunFolder gets "ViewBrowserSlideShowAction", Ctrl+V and a hint about running the current folder's content. I place each next to the related existing commands.

For enablement I could write a dedicated case. But the switch already has a group of project-bound commands, InsertMenu, InheritTransitions and InheritTimeOut, that returns {state.HasProject, true, {}}. Running a project needs exactly that condition, so RunProject joins the group. RunFolder gets no case of its own. It probably falls through to a default that keeps it enabled, and I still need to confirm that. The folder run only needs the Files view, not a project.

Other parts have to change too. The TCommandId enum gets both ids. The main form adds them to the Project and Tools menus and to the toolbar, and connects them to preview handlers. Those handlers need the replayer path, so ViewerProgram has to become part of the TMainFormHost interface. The rules test should cover three cases: RunProject is disabled with no project, enabled with one open, and RunFolder is enabled with no project. A form test should trigger RunFolder with a stubbed runner and check that Start.exe is launched on a published folder.